Most of the buttons on the main information panel do nothing. Only the close button is wired up. The vendor-page buttons, the two support-chat buttons, the server-list button and the button for the Fukuan dialog ignore clicks, so users cannot reach any of the information the panel advertises. Each of these buttons should work: the vendor and support buttons should open the matching page in the browser, and the other two should open their dialogs modally. The new dialogs also need the same fixed outer size and screen centring that the main window already gets.

Today `TForm1` builds its controls, sets up the tab order and connects only `Button4` to `Button4Click`, which closes the window. `Button2`, `Button3`, `Button5`, `Button6`, `Button7` and `Button10` through `Button15` are created but have no slots. The panel looks complete but is mostly inert. The sizing logic also lives privately inside `TForm1`. `fitOuterSizeAndCentre` measures the frame once the window is shown, fixes the client size so that the outer size equals `kOuterWidth` by `kOuterHeight`, and centres the window on the screen's available geometry.

The link buttons should not carry URLs inline. I want a small links module under info with `vendorPageUrl(index)`, `supportChatUrl(SupportChat)` and `openLink`, so each slot becomes a one-liner. The mapping has to be exact: `Button7` opens vendor page 0, `Button2` page 1, and `Button10` through `Button14` pages 2 to 6. `Button5` opens the first support chat and `Button3` the second. The order does not follow the button numbers, so it is easy to get wrong, and a test should pin each button to its index.

`Button6` opens a `TFrm_servers` dialog and `Button15` opens a `TFrmFukuan` dialog. The Fukuan dialog also needs the `feedback_` reference the form already holds. I keep each dialog in a `std::unique_ptr` member, so the form holds the most recent one. On each click I reset the old one, make a new one parented to the form, and `exec()` it. The dialog is both a Qt child and owned by the pointer, and that is fine: deleting a child through the pointer detaches it from its parent. The members are destroyed before the `QWidget` base, so there is no double delete. Because the header only forward-declares the dialog types, the destructor must be declared in the header and defaulted in the source file, after the dialog headers are included. Otherwise `unique_ptr` cannot delete an incomplete type.

The dialogs need the same outer-size-and-centre behaviour as the main window. Copying the private method into each one would be worse than moving it out, so I lift it into a free `fitOuterSizeAndCentre(QWidget&, QSize)` in a window placement module. `showEvent` then calls it with the form's own constants. This drops the `QScreen` include and the private declaration from `TForm1`. The free function must keep the current behaviour: it resizes only when the client size differs, and it skips centring when the widget has no screen.

The dialogs also want some styling the window style module does not have yet. That means a button-highlight background, a rounded panel in the window colour, and a bold navy heading. I add those next to the existing helpers rather than styling each dialog by hand.

Tests should check each link button's target index and support chat, and that two clicks on `Button6` or `Button15` leave exactly one live dialog. They should also confirm the form destructs cleanly both with and without open dialogs. For placement, after showing, the frame geometry should match the requested outer size and be centred in the available area.